Each hosted-bundle test file carries its own copy of the code that finds the built VST3 bundle through JUCE's hosting and creates an instance from it. The MIDI test, the programs test and the basic bundle test each define a bundle path and a loadInstance helper, and these copies have already drifted apart in block size and signature. The loading and scanning of the bundle should live in one place that all hosted tests share, so the suites load the plugin the same way and any fix lands only once.

In this MIDI test file, loadInstance builds a juce::VST3PluginFormat and scans OSTRILON_BUNDLE_PATH with findAllTypesForFile. It returns null if nothing is found, otherwise it creates the first type at 44100 Hz with 256-sample blocks and EXPECTs an empty error string. The programs test has the same body. The basic bundle test has a different version: a separate scanBundle and a loadInstance with default arguments of 44100 and 512. So one of the three copies already disagrees on block size, and that kind of drift is what a shared helper removes.

I'm moving the loading into a shared header that exposes load and scan in a hostedbundle namespace. Each file then includes that header in place of gtest and juce_audio_processors directly, and adds a using declaration so the test bodies hardly change. The MIDI test keeps its own dataFolder and runBlock helpers in its anonymous namespace because they are specific to it. The remaining default block size is the one thing to watch. This file and the programs test call prepareToPlay(44100, 256) themselves, so the value passed at creation probably matters little, but I want the shared default to suit all three suites. The EXPECT on the error string should stay inside the shared loader so a failed load still reports why.

The realtime tests are being folded onto a shared allocation counter in the same way, though that work is separate from this file. No new test is needed here. The existing assertions stay as they are, including ASSERT_NE on the instance and the restored parameter value of 100/127, and they should pass unchanged.